The analysis report gives an RT60 even for a few separate echoes, where no reverb time really applies. It also reports only the noise-based wet gain, which can hide a resonant peak at one frequency. I want the report to say whether the tail is diffuse, to give the loudest held-sine gain and its frequency, and to stop presenting echo decay as a reverb time.

Today `analyse` fills `densityPerSecond` and `measureDecay` from the impulse response. `formatText` prints "RT60 x s" whenever `rt60Seconds` is set, and otherwise "n/a". For a simple delay that number describes only how the energy of discrete taps fades, yet it reads like a reverb time. I plan to mark the response diffuse when the second density bin (50–100 ms) reaches 500 reflections per second. When it is not diffuse, the RT60 value is still shown, but inside an explanation. The value stays in the JSON, with a separate `diffuse` flag beside it. For gain, `steadyGainDb` averages over noise, so I also want the peak sine gain taken from `peakSineGain` over both channels, keeping the worse one and its frequency.

The existing test renderer has echo only on the left at half level. A test should therefore pin the worst sine gain at about −6 dB (toDb 0.5), and `diffuse` should be false, since one echo never reaches 500 per second.